Parsing spends too much time re-reading rule blocks. Every time a block runs, each item is classified again and keywords and bars are looked up again. A failed alternative is found by scanning forward cell by cell. The simple-alternatives shortcut re-checks the block's shape on every call. The infinite-recursion check walks every open frame of the run. Parsing should get faster on rule-heavy grammars with nothing visible changing: the same matches, the same infinite-parse errors, the same trace events and positions, the same `into` boundaries, and correct results when actions modify a rule block while it runs.

Today `Engine::rules` reads each cell and tests whether it is a word whose keyword is `kBar`. It then hands every item to `rule_item`, the general dispatch. When an alternative fails, it scans forward for the next bar and skips a quote's argument. `scan_alternatives` rebuilds its judgement of the block's shape each time: the bar layout, the 32-alternative cap, and which keys are keywords. It relies on a probe remembered with either the current effects count or `kAnyEffects`. `walk_recursion` starts at the top of the rule stack and steps down to `rule_base`, skipping keyword frames of `kKeywordFrame` cells. It stops at an `into` pair and compares every block frame it meets. All of this is per-run work on data that only changes when the block's stamp changes.

I plan to classify a block's cells once into a per-cell op. I will also precompute where the next alternative starts after each cell, and whether the block is literal-only alternatives, word alternatives, or neither. The result is cached by node, index and stamp. Words stay as words, because their values can change under Zot code, so `kOpWord` still calls `lookup`. That is also why the probe survives, now only for word alternatives and keyed on the current effects. The block's own shape no longer needs it. The cached form is held by a scoped user count, so an entry evicted from the table while a run still reads it is freed by that run, not under it. `reread` must refresh it whenever Zot code ran, since the cells may have moved or changed.

In the loop, an untraced run switches on the op for the common items: terminal, block, skip, end, any, some, opt, word, count and paren. Everything else still goes through `rule_item`. On failure it uses `next_alternative`. That table has entries up to the tail only, so I stop when `i >= len` before indexing. "Past the tail" is encoded as `len + 1`, so `i > len` means no bar is left. The traced path keeps the old cell scan, because the pop event reports `i` where that scan ends, and the jump would report a different position.

For recursion, I will keep an intrusive list per open slot. `g_slot_before[f]` records the previous head for the frame starting at cell `f`, and `open_links` replaces the `open_blocks` counter. The walk then visits only frames in the same slot. Other blocks can hash to that slot, so I still compare node and index. The `into` stop becomes `into_floor`: frames below the `into` keyword frame match another input. `into` has to save and restore it around its inner `rule`. The old walk also stopped at `rule_base`. I still need to check how nested runs set `open_links` and `into_floor`, so a nested run does not walk into its caller's frames.

`repeat`'s fast path over a sub-block can take the prepared form once for the whole loop, since matching literal alternatives runs no Zot code. `g_slot_before` is sized by `kWorkLimit` because it is indexed by frame position. Other changes go in the header and a new file for the cache.

Tests should pin several things down. Infinite recursion through a word must still raise `ScriptParseInfinite`. The same block inside `into` at a new input must not trip it. Alternatives containing `quote |` must treat the quoted bar as a value. A paren action that edits or replaces the running block must make the run follow the new cells. Word alternatives must go back to the general path when a word's value changes, and the trace must report the same push and pop positions as before.